When a key is created inside a transaction that then rolls back, a handle to that key that is still held afterwards can land on a completely different key. The next key created reuses the freed identity, whether it is made by the same hive object or by another process opening the same file. Writes, reads and deletes through the stale handle then silently hit that stranger key. Every operation on such a handle should report that the key is deleted, and the later key should keep only its own values. There is also a path literal in an existing test that is missing its escaped backslash.

Right now createKey inserts each missing path component into the keys table without giving an id. It then reads the new id back with sqlite3_last_insert_rowid. So a new key gets whatever id SQLite hands out next. When the transaction that made the key rolls back, the row goes away, and the id counter probably rolls back with it, AUTOINCREMENT's included. The next insert therefore hands out the same id again. A RegKey kept from inside the rolled-back transaction still carries that id. Operations that check keyExists then see a live row and go ahead against the new key. This happens within one hive object and equally across two hives on the same file, because the counter lives in the database, not in the process.

Trying to invalidate handles on rollback would only cover the hive that rolled back. It would also need bookkeeping of every handle that was given out, and another process's handles could never be reached. The simpler fix is to make ids unguessable, so a freed id is never reused in practice. I plan to add an insertKey helper that draws 64 random bits with sqlite3_randomness. It shifts them right by 2 so the id is positive and leaves headroom above for any counting insert. It ORs in 0x100 so the id stays clear of the small root ids. It then inserts with an explicit id. A collision shows up as SQLITE_CONSTRAINT_PRIMARYKEY; I retry on that and rethrow any other error, or give up after the ninth attempt. createKey calls this helper in place of the old insert-plus-last_insert_rowid. Other places that insert into keys, if there are any, still need a look.

An edge case is the check itself: I am assuming setValue, queryValue, deleteValue, values and keyClass all go through the existence check, so a random id with no row yields KeyDeleted. Deleting a key for real already leaves its id unused, and that stays unchanged.

The test should run twice: once with the same hive creating the next key, and once with a second RegistryHive on the same file. Each run rolls back a "Gone" key and then creates "Kept" with a value "own". It asserts that every listed operation on the stale handle returns KeyDeleted. It then asserts that "Kept" still holds exactly one value, named "own", so no stray write went through. Finally it deletes the tree so the second pass starts clean. Separately, I am fixing the unescaped "Software\Quillex" literal in an existing test.